Today every writing run leaves files of its own directly in the user's destination folder: a stamp file holding run tokens and a trial file used to probe how the file system behaves. These sit among the user's backed-up files and clutter the listing. I want all of the program's own bookkeeping kept inside a single folder of its own within the destination. Dry runs and refused destinations must still leave nothing behind, and existing fast-run recognition must keep working.

Right now StampHolds and RenewStamp take the destination folder's descriptor and read and write the stamp file straight in it. ProbeDestination does the same with its trial file. I'll have both take the destination root instead and go through a small helper, OpenOwnFolder. The helper makes the own folder only when asked, accepts EEXIST, and opens it with O_PATH | O_DIRECTORY | O_NOFOLLOW so a symlink in its place is not followed. StampHolds is read-only, so it must not create the folder: a check on a fresh destination would otherwise leave a folder behind. That means ReadTokens has to treat a negative descriptor as "no tokens" rather than call openat on it. RenewStamp writes, so it creates the folder, and it returns an empty token if the folder can't be made or opened. ProbeDestination creates it only when mayWrite is set and otherwise falls back to Guess. Inside the own folder the trial file no longer needs a reserved dotted name, so plain "probe" will do.

Callers now have to pass the root descriptor. The test helper that hides the stamp from listings should filter on the own folder's name instead. The bench tool needs to read the newest token from the new path. Tests should check that the stamp file sits under the own folder, and that a refused or dry run does not create that folder.